The UDP socket source doesn't match the formatting the rest of the networking and viewer code is moving to. One-line function bodies sit on the same line as their signature, and one recvfrom call is wrapped at a different column than the rest of the tree. This is noise in reviews and in future diffs. The file should be brought into the shared style with no change in behaviour.

Right now CloseNative, for both the Windows and POSIX branches, and NativeOf each put their whole body on one line. The recvfrom call in UdpSocket::ReceiveFrom breaks its arguments after the flags argument 0. Meanwhile the viewer's online code is being reflowed the same way: short member functions like OnlineDone and OnlineStatus are expanded onto separate lines, and long calls are rewrapped at a narrower width. So this file should follow suit, or the formatter will keep flagging it. I'll expand each short function so its body sits on its own line. I'll rewrap recvfrom so the capacity cast stays on the first line and the 0 moves down with the sockaddr cast and size pointer.

Nothing here should touch behaviour. I'm not reordering arguments or changing casts. The retry loop, the bounds check against capacity and the ntohs conversion stay exactly as they are. The hand edits are only worth it if they match what the formatter would produce, so I'll check them against the project's formatter configuration rather than trust my eye. There is no new logic to test. The useful check is that both the Windows and POSIX builds still compile, because each has its own CloseNative. The existing UDP send and receive tests should pass unchanged, and a formatter check run afterwards should report the file clean.